The in-time placebo test only tests two-sided on |ATT|, so a heavy-up or go-dark test cannot ask whether the effect went in one direction. Users need to pick two-sided, greater or less, with a matching p-value and interval, as the power design can.

Today in_time_test takes the absolute value of every window ATT, sorts those, and computes in_time_p against |att| of the real fit. The critical value is the 1 - alpha quantile of |att|, and the interval is att ± crit before follow_p_value adjusts it. A one-sided experiment therefore loses power, and it also reports a symmetric interval that does not fit the question. The curve header is gaining an Alternative enum, a direction-aware critical_value and detects. So the cleanest fix is to pass an Alternative through in_time_test, with TwoSided as the default so existing callers stay unchanged.

I keep in_time_p untouched and feed it a transformed statistic whose upper tail rejects: |a| for two-sided, a for Greater, -a for Less. The header comment documents this. The interval becomes [att - crit, inf) for Greater and (-inf, att - crit] for Less. For Less, crit is the alpha quantile, which is probably negative, so att - crit is the upper bound. The Python-facing caller forwards the alternative and rewrites its inference_method text. Tests should pin down that the one-sided p-values agree with the sign of the ATT and that the half-infinite bounds are correct.